When the install settings name no export configuration, the Excel export's log message says only "Excel Export - Log CFG-File failed". It gives no reason, so the user cannot tell what to fix. The message should say why no configuration file was named: the settings file is missing, cannot be read, or lacks the value.

Today KyrExcelExp2::SetPath gets an empty path when QTV_Konf is unset, and m_config.load fails. Then readError() has nothing to report, because no file was opened. The message falls through to the branch that adds the file name only when p is non-empty. The user ends up with the bare first line. The cause sits upstream, in the install settings, which only the caller knows about. Making the config loader guess about registry files would mix concerns, so I let the caller pass a reason text. That text goes in a new second parameter, noPathReason, and SetPath uses it only when the path is empty and the reason is non-empty.

In that case the reason comes before the readError branch, and every other case keeps its current order. The caller in ExportPanel::InitExcelExport needs to build that reason from the machine settings file's refusal, its absence, or a new text that names the file. A test should pin down an empty path with a reason, the reason appearing after the first line, and an empty reason leaving the old output unchanged.